The clamped 64-bit multiplication that keeps batch identifiers from overflowing can only be used inside this one source file. Other code that scales clock values probably needs the same protection. One shared helper would stop copies drifting apart or plain overflowing multiplies creeping in.

Today `batchIdentifierBase` picks a factor of 100, 1000, 10000 or 100000 from `count` and multiplies `seconds` by it through a `saturatingMultiply` defined in this file's anonymous namespace. That helper uses `__builtin_mul_overflow`. On overflow it returns the qint64 maximum when both operands have the same sign and the minimum otherwise. Because it has internal linkage, no other translation unit can reach it. Anyone else multiplying timestamps would have to copy it or skip the check.

I plan to move the helper into a shared header inside `lexi` and keep the call here unchanged. The note about a clock standing anywhere will sit at the call site, since it explains why this product in particular is clamped. This file then has to include that header. The `<limits>` include here is probably no longer needed, but I still need to check other uses of it in this file before I drop it. Tests should pin down several cases. Ordinary products must come out exact. A huge positive `seconds` must clamp to the maximum and a huge negative one to the minimum. The factor must switch exactly between counts of 99 and 100, 999 and 1000, and 9999 and 10000.